When TWS refuses an order by sending only an error notice, with no OPEN_ORDER or ORDER_STATUS, the IBKR order stream sends nothing for it. The order looks as if it was submitted and then vanished. Such an order should be reported as REJECTED, carrying TWS's reason and the details it was placed with, and the rejection should be logged so it can be diagnosed.

Today run_order_stream builds an Order only from OPEN_ORDER and ORDER_STATUS updates. Executions, commission reports and every error notice are dropped. When TWS refuses an order at once, for example with code 201, the only thing that arrives is an ErrorNotice carrying the order id. The stream has no stored OpenOrder for that id, so it has nothing to build an Order from. Inferring the order's fields from the notice text is not possible, so the broker needs to remember what it sent. I plan to add a small locked map of placed orders to IbkrBroker. place_order records the order before sending, because TWS may answer immediately, and removes it again if the send fails. When a notice arrives whose code refuses an order and whose id is in that map, the stream seeds orders_by_id with the placed copy through try_emplace, so any OPEN_ORDER already seen takes precedence. It then builds the Order, sets its status to REJECTED and its reject_reason to the notice text, and writes a diag line with the symbol and message escaped. Because the seeded entry is kept, a later ORDER_STATUS also finds the order.

Deciding which codes count as refusals matters. Warnings, cancel refusals, 202, 399 and 404 must not mark an order rejected. Notices for ids this connection never placed must be ignored. The test should place a LIMIT GTC order that TWS refuses and check that exactly one REJECTED update arrives with the reason, instrument, side, type, tif, quantity, limit price and account as placed. It should also check that the diag line appears once.